The recorder can only save AVI files. The save dialog offers "Avi Files" and "All Files", and every chosen name is forced to end in ".avi". That check is case-sensitive, so "clip.AVI" turns into "clip.AVI.avi".

Users want to record to MP4 as well. The dialog should offer MP4 and open on whichever format was used last. A name typed with ".mp4" or ".avi", in any case, should decide the format. If a recording from the last run was never finished, the program should say at start whether it could be repaired and how much was kept.

Today AviPathFromChoice trims blanks from both ends. It then drops the trailing dots and spaces that the system discards, and refuses a name whose final part is empty or is a reserved device name. Otherwise it appends ".avi" unless the path already ends in exactly ".avi". The result carries only a path and a problem, so nothing downstream can learn a format from it. The save dialog's filter lists only AVI and All Files, with nFilterIndex set to 0.

To support MP4, the naming rule has to return a format as well as a path. It also has to take into account which type the user picked in the dialog. I'll rename the pieces from Avi to Save: SaveName, SaveNameProblem, SavePathFromChoice, SaveNameMessage. SaveName gains a FileFormat field. The function takes the chosen SaveType and the remembered FileFormat.

The SaveType enum is numbered 1, 2, 3 in the dialog's filter order: Mp4, Avi, All Files. Its value can then go straight into nFilterIndex, and probably be read back the same way. SaveTypeOf maps a remembered format to the type the dialog opens on. FormatOfSaveType maps a type back to a format. All Files stands for no format, so the caller supplies a fallback, which is the remembered format.

The order of the rules is the main design choice. The trimming and the device-name and empty-name refusals stay first and unchanged. Refused names still report the remembered format, so that field is never left undefined.

Next, a typed extension wins over the chosen type. I check ".mp4" then ".avi" at the end of the whole path, ignoring case. So "clip.Mp4" chosen as AVI is written as MP4 under that exact name, and "clip.AVI" is no longer doubled. Running the trim before this check means "clip.mp4." becomes an MP4 named "clip.mp4". Any other ending, such as ".txt" or ".mov", is not a format we write. It gets the extension of the chosen type, or of the remembered format under All Files, giving "clip.txt.mp4". Checking the end of the path is safe even with a folder like "C:\v.mp4\clip". The final name part is known to be non-empty, so the path's ending belongs to the file name.

I'll put the case-insensitive comparison in a small helper, EndsInExtension, because the repair check needs the same test. MayNeedRepair says a recording left unfinished by the last run may need repair only when its name ends in ".mp4". The repair itself lives elsewhere. This file only supplies the two start-up messages. The repaired message gives the path and the kept length through the existing MinutesSeconds. The unrepaired message says the file is left as it is and that players such as a browser can still play the saved part.

Other files need changes too. The header needs the new declarations and must include the header that defines FileFormat. Form1::AskForOutputFile gets an MP4 entry first in its filter, opens on SaveTypeOf(RememberedFileFormat()), and hands the resulting format back to its caller. Any other callers of the old Avi names still need a look.

The tests should pin down several things. The old expectation that "clip.AVI" becomes "clip.AVI.avi" has to go. Typed extensions in any case must win over the chosen type. Under All Files, the remembered format decides, both for a bare name and for "clip.mov". A trailing dot after ".mp4" must still count as MP4. Refusing device names and folder-only names must still work. SaveTypeOf and FormatOfSaveType should be checked in both directions.